The PELMAR driver's record holds and watches need to work when two separate processes open the same file, as two stations would. A record held by one station should be refused to another station's hold. A watched record that another station changes should make the first station's Put fail with RecordChanged. A hold should be released when the holding station closes, and the other station's changes should be readable afterwards. Today no test runs the driver from two real processes, so nothing confirms any of this for multi-station use.

The existing PelmarDriverTest cases all run in one process. They create a table, open it and exercise Add, Get, Put and the error reporting, including the damaged-file case that reports "File System Error". That shows that Add, Get and Put work inside a single process. It says nothing about a second process that opens the same file on its own descriptor. Any locking that depends on per-process state, such as fcntl-style record locks or in-memory bookkeeping of held records, behaves differently across processes. Whether the driver gets this right across processes is what I need to pin down, and it may need driver work alongside the test.

I want a real second process, not a second Table object or a thread. A second Table in the same process could share whatever in-process registry the driver keeps, and POSIX record locks do not conflict within one process. A thread-based test could pass even when real stations would trample each other. So I fork. Before forking, the parent closes the table it used to create and fill the file. That way the child does not inherit an open handle, and each side opens the file independently, as two stations would.

Ordering is the hard part. I use two pipes. The child blocks on a read until the parent has opened the table and read record 2 under Watch. Then the child opens the file, holds record 1, reads record 2, changes its name to "theirs" with Put, and writes 'k' or 'f' back. After that it blocks again, so its hold on record 1 stays in place while the parent checks it. The child must not use gtest assertions, because a failure there would not reach the parent's report. It reports through the status byte instead. It leaves with _exit so it does not run the parent's test teardown or flush shared stdio buffers twice.

While the child still holds record 1, the parent expects RecordIsAlreadyHeld when it tries to hold it. The parent then tries to Put its own "mine" over record 2, which it watched before the child's change, and expects RecordChanged. Then it signals the child to close, waits for it with waitpid, and holds record 1 again. This time it expects success, which shows that a hold ends when the holding station closes. Finally it reads record 2 and checks that the name comes back as "theirs". That confirms the other process's write really landed in the file.

The record buffer must match the declared offsets: a 10-byte string at 0 and a long at 10. So the struct is packed, and I put it in its own namespace block next to the fixture tests, with a declare lambda so both processes build identical declarations. The new code needs the headers for fork, pipe and waitpid. I close all four pipe descriptors at the end. If the driver turns out to keep hold state only in memory, the driver also has to change so that holds and watch checks go through the file and are visible to other processes. That still needs a look once the test runs.

The test should pin down four things: a hold refused across processes, RecordChanged on a watched record that another process modified, release of holds on close, and visibility of the other process's data.